The firmware rollback command trusts state it should not. When the shared PM record was left broken by an earlier holder that failed while holding it, rollback still reads it, and may carry on as if the BMC were unlocked with default branding. Also, when the permission check says the Havrik is not ready, rollback treats that as permission and rolls the firmware back anyway. In both cases the rollback should stop with a run failure. For the not-ready case, the user should see the same "Havrik not ready" message the update path gives. Firmware must not change on unknown permissions or lockdown state.

Today `read_brand_state` initialises the PM static struct, takes the guard, and builds a `BrandState` from `guard.info()` without checking anything. If an earlier holder failed inside the record, the guard reports itself poisoned, but this code never asks. Both callers then act on whatever the record holds. `handle_upd_rollback_cmd` uses `locked` to decide whether to report lockdown, and `roll_back` uses `default_branding` to decide whether permissions are checked at all. A bad record can therefore skip both the lockdown refusal and the IDM permission check. In `roll_back`, only `kPmRefused` from `validate_pm_data` stops the rollback; every other result, including a Havrik-not-ready one, falls through to the firmware change.

I want `read_brand_state` to return an optional: nothing when the guard is poisoned, after a debug log line saying the lock failed. Both callers return `kRunFailure` on nothing. I considered a pessimistic default instead, such as reporting the BMC as locked. I rejected it because it would print a lockdown message and return `kRunQualificationError` for what is really an internal failure, which misleads the user and the exit code. A plain run failure says honestly that the state could not be read.

For the permission result, I keep the value from `validate_pm_data` and check it twice. The refused branch stays as it is: it sets `cleanup` false and returns a run failure. After it, I test the result with `pm_result_is_havrik_not_ready`, log, print the not-ready message through `print_line` on a fresh line, and return `kRunFailure`. I use that predicate and message rather than inventing a new rollback-specific one, so rollback and update phrase this the same way. That needs the console and installation-phases headers. The new branch does not touch `cleanup`, unlike the refused branch, so I should confirm what the caller does with it in that case. The not-ready check sits inside the non-default-branding block, since only there is permission consulted at all.

Tests should pin down four behaviours. A poisoned PM record makes both the `/urb` lockdown check and `roll_back` return a run failure, with no lockdown message and no rollback. A Havrik-not-ready answer prints the message and fails without rolling back. A refused answer still behaves as before. Default branding still skips the permission query entirely.